The command-line tool's stream command can count stitched panoramas with --stitched, but it always stitches with the camera's calibration and blending. The program itself has a blending switch that places the pictures edge to edge instead, and the CLI cannot reproduce that mode. So nobody can measure stitched frame rates or dropped frames without blending from the command line, or compare the two modes side by side. The stream command should accept --no-blending alongside --stitched, with the same meaning as the program's switch. Using it without --stitched should be rejected as a usage error.

Today runStream parses PATH, --seconds and --stitched. Once it has a path, it either hands off to runStitchedStream or counts raw frames with FrameStats. Nothing in it touches the blending choice, so the stitched stream runs in whatever state the global blending switch starts in. That state is probably on, and it matches what the program does by default. The program's toggle lives behind panoBlendingSwitch, and I'll drive that same object rather than thread a parameter through runStitchedStream and the image stream future. That way the CLI exercises exactly the code path the program uses when the user flips the switch. The record command gets the same flag and sets the switch the same way, so the two stay consistent.

In parsing I add a blending flag that defaults to true, and --no-blending clears it. After the path check, if blending is off but --stitched is absent, I return usageError with "--no-blending goes with --stitched". Raw frame counting has no stitching, so the flag would silently do nothing there. I do the check after the path check so a missing path is still reported first. Then I set the switch before dispatching. I set it even when blending stays on, so the state is explicit rather than inherited. The usage string and help text in the registration, and the header comment, need to mention the new flag.

A test should pin down a few things. --no-blending without --stitched exits with the usage error. --stitched --no-blending leaves the switch off when runStitchedStream starts. Plain --stitched leaves it on. Flag order should not matter, because --no-blending before or after --stitched parses the same.